Today the packer can only be driven as the one-shot build. It reads the line and train sources from the program's folder, deletes them, and reports at most one error code and chainage. That suits nothing else. An author checking their own scenario files needs those two named files loaded without being deleted. They also need every recorded error kept, with where it traces to, rather than only the last one.

memorizza_percorso does everything in one call. It sets con_planimetria from j, resets codice_errore and the voci, and clears celle and the plan columns. Then it runs memorizza_dati on the folder and finally impacchetta. The loader elsewhere is gaining an overload of memorizza_dati that takes a sorgenti_caricamento: two explicit paths, an elimina flag and an optional diagnosi. posa_codici and registra are learning to push every error into a diagnosi. So this header needs two things. It needs a way to run only the load half on those named sources, and impacchetta needs a way to pass a diagnosi through to the cab-code pass.

I split the reset into a shared prepara so memorizza_percorso and the new carica_sorgenti stay in step. The caller then runs impacchetta as the second half. That lets an author's tool inspect the model between load and pack. I give impacchetta's diagnosi a nullptr default so existing callers, memorizza_percorso included, behave exactly as before. A nested flag on memorizza_percorso would have tangled the folder-derived names with explicit ones. The header must now include the caricatore and diagnosi headers.

Tests should pin down several things. carica_sorgenti with elimina false leaves both files on disk. A second call leaves no celle or plan behind from an earlier one. With a diagnosi, each signal missing its code cell gives one entry, while codice_errore still holds the last.